When a user types a peak discharge larger than the 6-hour storm can support, the run still goes through, and the block just before the peak comes out as a negative discharge. We want a cheap way to catch this before building the whole hydrograph. The check's value must match to the tenth what the hydrograph would list, so the warning and the output never disagree.

The header now has three ways to run the engine: a ComputeHydrograph that returns a RunResult by value, one that fills a caller's RunResult, and ComputeRun, which also packages the inputs. Only the in-place form is really needed in production. The other two mostly serve tests and the bench, so I will drop them and give those callers their own small helpers. In the engine, the peak discharge only reaches the ordinates through Intensity[1] = Qp / (A C). Block 2, 2 C A I(2 Tc) - Qp, is therefore the only ordinate it can push negative. I could compute the full hydrograph and read Discharge[2], but that builds every ordinate just to look at one.

Instead, the new check will size three-entry arrays, set Intensity[1] the same way, and call ComputeBlocks<CheckedSteps> with N = 2. That gives the identical rounded value, half up to 0.1 cfs, from the same checked steps, so the faults match as well: a zero area or coefficient still raises ArithmeticFault through Div. I am also naming the 360-minute design-storm duration as a constant, since P6 is defined over it and StormBlockCount is documented as floor(360 / Tc + 0.5). Tests should pin three things. The check must equal Discharge[2] of a full run across a sweep of Tc. It must turn negative once Qp exceeds what the storm supports. It must throw for a zero area.